Film output for photoplotting needs the disc picture mirrored left to right (emulsion side down) and sometimes inverted to a negative. Today export cannot do either, and the design report says nothing about it. Users need both options on raster exports, and they need the report to state them so the film can be checked.

The report case with two in-phase A channels ("incremental", "CH2_A") now checks, besides its numbers, for "lines per inch: 3.134". The design report is gaining a "Film:" line. It reads "mirrored left to right (emulsion side down)" or "not mirrored", then "negative (black and white exchanged)" or "positive". design_numbers copies mirror and negative from the artwork. I extend that existing case with "--mirror" and "--negative" and expect the full film line. That tests the command-line parsing and the report wording together, and I don't need a new case.

The case still expects 0 counts per revolution, because the two A channels are still in phase. Everything else it expects stays the same. I still need to check that the test harness accepts these flags without an output format given. I also need to check that they reach the artwork in the report path, and that the lines-per-inch figure isn't needed anywhere else.